The free functions in the jet connection code use lower camelCase (quoteConnectionValue, dataSourceOf, serverAddressOf, setBusyWaitBudget and the rest). The helpers they call, such as qtmv::IsBlank and qtmv::Trim, are PascalCase, so the codebase mixes two styles and names are hard to guess. Free functions should follow one PascalCase convention, both public ones and file-local helpers, while member functions keep their current names. Callers, including the tests and test helpers, must then use the new spellings, such as QuoteConnectionValue, DataSourceOf and SetBusyWaitBudget. Behaviour must stay exactly the same.

Right now this file defines free functions in lower camelCase. The public ones are quoteConnectionValue, dataSourceOf, serverAddressOf, serverConnectionString, databaseShownName, the busy-wait budget and observer setters, busyWaitAllowed, busyWaitSpent, busyWaitStarting, and the server write-lock key getter and setter. The file-local ones in the anonymous namespaces are sameKey, busyWaits, identityOf, idleConnection, keepIdle, takeIdleConnection, connectionValueOf and writeLockKey. The file also calls qtmv::IsBlank and qtmv::Trim, which are already PascalCase. So a single translation unit uses two conventions. The fix is to settle on PascalCase for every free function and leave member functions such as open, close, execute and take in camelCase, as they are.

Most of the work is mechanical: capitalise the first letter at each definition and call site. Two names can't be handled that way. The accessor for the static busy-wait state is busyWaits, and it returns a struct named BusyWaits. The write-lock accessor is writeLockKey, and it returns a struct named WriteLockKey. Capitalising either function would give it the same name as the type it returns. I'll call them TheBusyWaits and TheWriteLockKey. Both are file-local, so the "The" prefix reads fine and nothing outside sees it. I would rather not rename the structs instead, because their names describe what they hold. idleConnection has no such clash, since its struct is IdleFileConnection, so it simply becomes IdleConnection. The thread_local pointer openingAhead is a variable, not a function, and keeps its name.

The calls this file makes into other units need the same treatment. The backend openers and the SQL translator are called as OpenSqliteBackend, OpenPostgresBackend and Translate, so their declarations and definitions elsewhere have to be renamed with them. The Postgres backend file also has local helpers, such as its libpq accessor, sqlState, primaryMessage and onlyReads, which should follow the same rule so the convention is consistent across the module. The header that declares the public functions here needs matching renames. I still need to grep for any other callers, for example UI or tool code that uses databaseShownName or serverConnectionString.

I won't keep the old names as deprecated aliases. The project controls every caller, so forwarding wrappers would just keep both styles around, which is the problem being fixed. A clean rename lets the compiler find every missed call site. The anonymous-namespace helpers are the one place a stale name might not fail the build, if an old and a new spelling ever coexisted with different overloads. Since I'm renaming definitions rather than adding new ones, a missed call should still fail to compile.

Behaviour must not change. Every body stays the same, including the locking in the busy-wait functions, the identity and process checks before reusing an idle connection, and the connection-string parsing. The error messages also stay unchanged, including the Chinese texts for an already-open connection and a missing Data Source.

For tests, nothing new needs to be checked because no behaviour changes. The existing suite is what matters, and it has to be updated to the new spellings. The shared test helpers become ExpectError and the BudgetGuard's calls to the budget and observer setters. connectionStringFor uses QuoteConnectionValue, and the open tests' local helpers become ExpectOpenFails and FinishesWithin. If the suite builds and passes unchanged apart from names, the rename is complete. The connection-string round-trip test covering quoting and read-back is the most useful one to watch, because it goes through QuoteConnectionValue and ConnectionValueOf together.